The application decides which form is the splash by comparing its name with the hard-coded string "TBienvenida". Screens also locate each other by name string and cast the result. The splash should instead be chosen by a property of the form. Screens should be able to find another screen by its type, so that renaming a form or adding a second splash does not silently break which form is the main one.

Right now CreateForm makes the first created form the MainForm unless its Name equals "TBienvenida". The only other lookup is FindForm by name. Callers such as the startup factories do FindForm("Tform0") followed by a dynamic_cast. This ties the framework to one screen's name, and every cross-screen hook has to repeat a string and a cast. I'll make CreateForm check ref.Splash, a per-form flag, so the framework no longer knows about any particular screen. I'll also add a templated Find<F>() that walks forms_ with dynamic_cast and returns null when no such form was created. A SplashForm() helper will return the first form flagged Splash.

FindForm stays, because automation still addresses forms by name. With Find<F>(), the shared helpers can reach Tform0 and TForm4 by type, for example to go back to the hub or to ask for confirmation on exit. Those helpers have to handle the null case. The splash form also has to set Splash itself, and that still needs checking. Tests should pin down three things. A splash created first must not become MainForm. Find<F> must return null when no form of that type exists. SplashForm must find the flagged form.